Several sources in this area drift from the project's formatting rules. Some `if` statements with initializers are wrapped even though they fit on one line. Others run past the line limit. Continuation lines in parameter lists and in a ternary are indented one column off. Reformat these files so they match what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `LoadSettings` and `StoreSettings` each open the database inside an `if` with an initializer (`Status opened = OpenConfigDatabase(...)`). Each one breaks the `!opened.ok()` condition onto a second line, although the whole statement fits within the line limit. In `StoreConfiguration`, the `:` branch of the ternary that builds `stored` sits one column to the right of the `?`, and its string continuation lines carry the same offset. None of this changes what the code does. It is only layout that the formatter would rewrite, so every later edit nearby would pick up unrelated whitespace noise. The same drift appears in other files: an over-long `ClaimCaptureFile` condition needs splitting, and the parameters of `ReadTable` and `ReadStatistics` are misaligned.

I apply the formatter's output rather than hand-tuning each spot. The configured style is the authority, and matching it exactly keeps a format check from flagging these lines again. I join the two `if` statements onto one line each, align the ternary's `:` under the `?`, and shift the string pieces to match. I do not touch tokens, messages or control flow, and the string literals keep their exact text. There is no behaviour to test. What has to hold is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.